There is no way today to save the connected camera's settings to a file or to load saved settings back into a camera. The Kelvra window menu should offer settings export and import, so users can keep a known-good configuration and carry it over to another camera.

Today the panel's window menu holds three entries, each after a separator: the user's guide (data 48), the message diagnostics window (64), and About Kelvra (16). The panel test pins that exact order, the separator placement and the data values. The new profile code adds its two entries through AddSettingsProfileEntries. That function puts one more separator at the end of the menu, then "Export Settings..." tagged with kCommandExportSettings and "Import Settings..." tagged with kCommandImportSettings. The panel presumably calls this after building its own entries, so the menu grows at its tail.

The menu test has to change to match. It should expect a fourth separator after About, then "Export Settings...#80" and "Import Settings...#96", with no separator between those two. That fixes both the order and the command data the dispatcher depends on. I'm extending the existing QStringList comparison and its comment instead of adding a separate check, so one assertion still covers the whole menu layout. The diagnostics checkable assertion stays as it is. Export and import behaviour, such as refusing when no camera is connected, probably belongs in its own test.